The adaptive inversion currently starts its schedule of orders at 16. Most t then need a second round, which means building the table twice. Most evaluations should finish in a single round, so the common case does less work, while accuracy stays where it is.

Today kSchedule runs {16, 20, 24, 28, 32, 40, 48, 64, 80, 96}, capped by kMaxOrder at 256. F values are reused between orders because the abscissae depend only on T and γ. At each new order the quotient-difference table is built again from scratch and not extended. Rebuilding is the better choice: the columns are independent divisions that pipeline, while extending along anti-diagonals forms one long dependent chain. The catch is that a round at 16 usually fails the error check, so it amounts to a wasted table build before 20.

I'll drop 16 and start at 20, which makes the array size 9. The trade is a few extra F calls for the t that would have passed at 16, against one table build instead of two for most t. The upper end stays at 96. The old comment about 64 being where roundoff wins no longer fits, so I'm rewriting it to explain the rebuild and why we start at 20. Anything that indexes the schedule or assumes its size or first order probably needs checking. Tests should confirm accuracy is unchanged across t. A counter of rounds, if one exists, would confirm that typical t settle after one round.